Pages built on the page-request interface can read and write session values, but they have no way to tell one visitor from another during a session. A page that needs to key per-visitor state needs a stable identifier, empty when there is no session.

Today PageRequest offers Document, SessionValue, SetSessionValue and the request-information fields, but nothing that identifies the visitor. A page can store values in the session, yet it cannot get a key that distinguishes this visitor from others. The session already has an id: the HTTP-backed request reaches request_.session, and that object provides SessionID. So the natural source is the session's id, and I expose it through a new pure virtual VisitorKey that returns an empty string without a session. Stashing an id inside a session value instead would mean every page inventing its own scheme.

Because the method is pure virtual, every implementation has to provide it. HttpPageRequest returns an empty string when request_.session is null, and otherwise the id. SimplePageRequest, the test double, gets a visitor field and returns it only when has_session is true. That keeps it consistent with SessionValue, which is documented as empty without a session. Any other subclasses probably need a look too.

Tests should check three things: a set visitor comes back, clearing has_session yields an empty key even when visitor is set, and the HTTP version returns an empty key for a null session.